When a host window is minimized and then restored from the desktop (not by the program), it stays stale. It never redraws what changed while it was iconified. Restored windows should be drawn afresh in full. The headless backend should behave like a real window manager so tests can cover this.

Today HostWindowObject::Minimize sets minimized_ itself and then asks the backend. Nothing tells the host when the window system actually iconifies or shows the window. A window manager may refuse the request, and a person can restore the window from the desktop. In either case minimized_ ends up wrong, and nothing repaints the window when it comes back. My fix is to add kMinimized and kRestored backend events and make the host track its state only from them. On restore, the host damages the whole window, because painting was held while it was hidden. The SDL backend maps the minimized, restored, maximized and shown window events onto these.

The headless backend's MinimizeWindow now only sets the flag, so it would no longer tell the host anything. Since the host no longer sets minimized_ itself, the backend has to acknowledge the request the way a window manager does. For a known window, it queues kMinimized or kRestored under the mutex and then calls Wake() after releasing the lock, so the host's wakeup does not run while the mutex is held. An unknown window should return early and queue nothing. A test should check several things. A minimized window presents nothing even when it is repainted. An injected kRestored presents once, covering the full window area, and shows the new colour. Later repaints present as before.